When the ECU stops answering, the live page keeps showing the last values as if they were current until the next poll tick comes round. That tick may wait behind an exchange that is still resending, so stale data looks live for too long. The live display should be blanked the moment the live record is lost.

Right now the comm object only flips a flag. NoReply sets liveStale_ by assigning to it directly, and LiveStale(bool) just stores the value. Nothing tells anyone that the record has gone stale, so the display finds out only when something polls the flag. The monitor's poll tick is LinkPumpTick, and it can stand behind an exchange that resends to a silent ECU over and over. I add a callback slot to the comm object and fire it only on the false-to-true edge of liveStale_, so repeated NoReply calls or setting it true again do not blank the page over and over. NoReply has to go through the setter instead of assigning the field, or that path would skip the edge. The callback runs inside whatever step or wait is in progress, so BlankLive has to be fine with running mid-exchange. I think it is, but I need to check it against the live page's state.

InstallMonitor registers the callback, and the Monitor destructor clears it with nullptr. The comm object probably outlives the monitor, and without that the callback would be left pointing at a destroyed monitor. A test should pin these down: the callback fires once on the first loss, does not fire again while still stale, fires again after clearing and losing a second time, and fires through NoReply(true) and TryUnanswered.